When a port stays open and serves several chips one after another, each new chip's run record is supposed to start afresh while keeping only the port's own details (the port, its adapter and place). Today it is reset by clearing a hand-picked list of fields, so any other per-chip field the record gains carries over from the previous chip and ends up in the wrong chip's log. Each chip's record should begin exactly as the port's record did, with no steps. Also, the check that -p was given and resolves to real ports is written twice; both callers should share one behaviour.

In RunPort, after one chip finishes and the loop goes round for the next, the code resets `record` by clearing `steps` and `images` and resetting `serial`, `chipId` and `bootVersion`, then stamps a new `startTime`. That is an allow-list of what to forget, and it is fragile: any field of `RunRecord` that gets filled in per chip and is not on that list silently survives into the next chip's record. The comment already states the intent, that the next chip's record starts afresh and only the port's own fields stay. The code should say that directly rather than enumerate what to drop.

So before the loop I take a copy of `record` as it stands, holding the port, its adapter and place, and clear its `steps`, since a copy made there might already carry some. At the turn of the loop I assign that copy back to `record` and then set `startTime` as before. I prefer this to extending the clear-list, because the list would need revisiting every time `RunRecord` grows. One edge to check is that nothing chip-specific is set on `record` before the loop starts; if something were, the snapshot would carry it into every later chip. `started`, `handshook` and the other loop locals are still reset separately, as now. A test should run two chips on one port (the sim path probably supports this) with the first filling in every per-chip field, and assert that the second chip's record has only its own values, with the port fields unchanged.

Separately, `Target::Resolve` and `RunChipCommand` both contain the same block: print `kNoPortText` when `global.ports` is empty, otherwise call `ResolvePorts` and print the error text on failure. I pull that into one helper that returns the resolved entries or nothing, having already written the reason to stderr. Each caller keeps its own failure result: Resolve returns an empty string and still rejects more than one port with `kOnePortOnlyText`, and RunChipCommand returns `kExitUsage`. RunChipCommand passes in the `system` it already built, and Resolve passes `SystemPorts()`. The messages on stderr should come out unchanged in both paths, and tests for a missing -p and for an unmatched pattern should confirm the same text and exit code.